The disc image estimate gives the size and whether the image fits a CD. It says nothing about names the writer changes on its own. In the Joliet tree a name can be cut short, given a number because cut names clash, or left out because its path is too long. A name can also hold bytes that are not UTF-8. Users learn this only after burning. The estimate should report, for each kind of change, how many entries it affects and the first path affected, so users can fix names before they write the disc.

ImageFolder::layOut reads each entry's name through m_reader and builds the ISO and Joliet child lists. For a child not in Joliet, it drops the Joliet names by resizing m_jolietNames back. renameJoliet numbers clashing Joliet names when their renamed form differs from jolietName. Every decision about a changed name is already made here, but nothing is kept. I want each folder's layout to record those decisions so a caller walking the folders can merge them into the image-wide Findings.

I will keep a small per-folder NameFindings member and clear it at the start of layOut, next to the other buffers. It stores a count per kind and the byte-wise smallest name per kind. That matches the header's order of names by their bytes, so the first finding in disc order can be rebuilt later from folder order plus name. The names are string_views into the entries passed to layOut, which avoids copying on this path. The caller must read findings() before the next layOut and while the entries are still alive. I note notUtf8 when the reader reports invalid UTF-8. I note jolietShortened when the kept length is below characterCount(), jolietLeftOut in the not-in-Joliet branch, and jolietRenamed inside renameJoliet's changed-name branch. One entry can be both shortened and renamed, and each kind counts it once. The merged kind belongs to the top-level merge elsewhere, not here.

In note, the first-name update has to happen when the count was zero, because the empty default view compares smaller than any name. Tests should cover these cases: a folder with a non-UTF-8 name, a name longer than the Joliet limit, two names that clash once cut, and a path past jolietPathLimit. Each should give the right count and the byte-wise first name, and a clean folder should report any() as false.